The board's reset-events reading appears to mishandle bit 31: a CPLD word with that bit set is probably taken as a failed read rather than as a real reset event. Any event bit should be reported as-is, and the reset reason derived from it as usual.

Today pal_get_reset_events returns the CPLD's reset_events word, and pal_get_rst_reason maps it to a reason code. The existing test only sets low bits: (1u << 0) | (1u << 13) gives reason 12, "ASIC warm reset". Bit 31 is probably a problem because, once the word passes through a signed or error-carrying return, it looks like a negative value. Somewhere on that path a high bit is likely read as an error. I still need to check the pal function and its callers to find exactly where, and fix it there rather than masking bit 31 off, because it is a real event.

In the test I take the current cpld() state, set reset_events to (1u << 31) | (1u << 5), and apply it with set_cpld. I then expect pal_get_reset_events to return the full word with bit 31 intact. I also expect pal_get_rst_reason to return 1 and not an error. Checking both calls covers the raw read and the decoding built on top of it.